When the benchmark tool hits a fatal error, it exits on the spot and leaves the server process it started still running. I want every failure path to shut the server down before exiting, while still printing the "quellit-bench: " message and returning exit status 1.

Right now `die` prints "quellit-bench: " and the text to stderr, then calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructor of a local object runs. Whatever object owns the server process never gets to stop it, and the process outlives the benchmark. The catch block at the bottom of `main` also just forwards a `quellit::Error` back into `die`, so even caught errors end up in `exit`.

The fix I want is to make `die` throw `quellit::Error(text)`. It stays `[[noreturn]]`, since it still never returns. The catch in `main` then prints the same prefixed message and returns 1. Returning from `main` lets the stack unwind on the way out, so the server can be stopped. That assumes the server's owner does its cleanup in a destructor, which I still need to check. The alternative would be to track the server globally and kill it in an atexit hook, but that adds state that throwing avoids.

A call to `die` outside the try block would now end in `std::terminate`, so I need to check every caller. A test should force a failure and confirm that the server process is gone, the message is printed, and the exit code is 1.